The time-events page works out several things inside its widget code: the label for each event's root node, the time labels under it, which day item to select, and whether an event number may get a timed entry. None of this can be tested without building the UI. This logic should live with the configuration model, handle out-of-range input predictably, and be covered by plain unit tests.

The relays page already leaves its edits to the model. Clearing a group and deleting a binding call model helpers that report whether anything happened, and the widget only updates the tree. The time-events page probably still does its own lookups: the event text for a root node, an error label when the event is undefined, the "HH:MM:SS" labels for each stored time of an event, the day combo index, and a range check before adding. I want each of these as a free function over Configuration or a single time node, so the page only calls them and the rules can be tested without Qt.

The tests need to fix the edges. The day item is the stored day when it is valid (5 gives 5) and -1 for 32 or -1, so the combo can clear its selection. An event index is defined only inside the events list, so -1 and 3 are rejected when there are three events. An undefined root gets "Ошибка: событие не определено". The node texts for an event list only that event's times, in stored order, so event 2 gives "00:00:00" and then "09:00:00" once the hour of its second entry is set to 9. An event with no times gives an empty list. The add check accepts 0 and kMaxTimedEvent inclusive and rejects one step past either end. The page code that calls these still needs a look so it uses the same helpers.